While a file loads, the status label's progress text ("Loading name: frame N of about M") gets cut off at whatever width the label had before. The full message should be visible as it updates, so users can actually see load progress.

LoadingDisplay::show sets the label's text and then calls window_.repaint(). The constructor also repaints directly, to clear whatever a closed file dialog left behind. The load runs without returning to the event loop, so the deferred layout request that setText posts when the text gets longer is never handled. The repaint paints the new text inside the label's old geometry, and the text is clipped. I fix this by activating the layout of the label's parent before repainting, which gives the label its new width right away. The call is guarded against a label that has no parent or whose parent has no layout.

Pumping events with processEvents would also work, but it would let user input and other queued work run in the middle of the load, and that is riskier. Activating the layout is narrow and synchronous. I put the activate-and-repaint step in one private helper, used by both the constructor and show, and declare it in the header. A test should set a long name, call show, and check that the label's width afterwards covers its sizeHint without any events being run.